The "打开文档" button on the main toolbar is greyed out, so teachers cannot open documents such as Sketchpad files from it. The button bar also has no way to save the lesson's board pages as one PDF. Enable document opening from the toolbar, and add a button-bar command that exports every page of the board as a PDF of lesson notes.

Right now the CXBar item table lists ID_OPEN_DOCUMENT as visible but disabled. The frame's OnCommand swallows that id together with ID_PPT_RECORD, since documents were supposed to come in a later part. Now the frame gets an openDocumentCommand handler with Sketchpad opening behind it, so I can flip the item's enabled flag to true. PPT recording stays disabled and keeps its placeholder case. The toolbar only needs that one flag changed. The routing lives in the frame, so that the bar keeps its job of laying out buttons and posting ids.

For lesson notes I'm adding ID_BAR_EXPORT_PDF. The CBtnBar button goes between save and open, with the same ButtonBar image list, size 18 and a tooltip of "导出为PDF", and the frame sends the command to exportLessonNotes. The ButtonBar image list probably needs a glyph at the slot for the new id, and that needs checking. A test should check that the export and open-document ids reach their handlers. It should also check that the CLI pdf command refuses a board with no pages.